On Linux, the program takes HOME, the XDG variables and the desktop's user-dirs.dirs as UTF-8 without checking the bytes. A value that is not valid text can turn into a wrong folder. Such values should count as missing, and a bad line in user-dirs.dirs should not spoil the other lines. The framework also reads HOME on its own, so the standalone program needs HOME made usable before the framework starts.

Right now `environment` decodes whatever `getenv` returns with `juce::String::fromUTF8`. `homeFolder` is private to the implementation and falls back to `getpwuid` only when HOME is empty. `documentsFromUserDirsFile` reads the whole file with `readLines` and does not check its size or what kind of file it is. I will run every value through `QAW::nameFromBytes`: the variables, the password entry's `pw_dir`, and each XDG_DOCUMENTS_DIR line of user-dirs.dirs. A HOME made of bad bytes then counts as missing and the password entry is used instead. I will read user-dirs.dirs with `QAW::readWholeFile` under a 64 KiB cap and split it into lines myself. That way a non-text line such as the music line is skipped, while a non-text documents line gives no result.

The framework reads HOME without these checks, so I will make `homeFolder` public. I will also add `replaceUnreadableHomeVariable`, which puts `homeFolder()` in place of a bad HOME, or removes HOME when there is no home. The standalone program must call it before the framework starts and before any thread runs. The tests should check an overlong `\xc1\xb2` and an `\xff` in XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. They should check that a bad music line leaves the documents line readable, and that the documents line is still found when it is indented and ends in `\r`. They should also check that a non-text HOME falls back to `pw_dir`, and that a usable HOME stays as it is.